A script that loops forever can only be stopped today by closing its editor window. When that happens, the output shows a raw "[Runtime error]" line instead of a clear message. Users want Esc and a toolbar Stop button that end the run and keep the window open, with the output reading "Stopped". A stop that is asked for just before a run starts must not be lost.

Right now the editor's stop() cancels pending calls and re-aborts the engine until the worker ends. Its comment says an abort that lands between the compile and the run is cleared when the run starts. So TpsCompiler::abort() alone is unreliable: it reaches the engine and the GUI boxes but keeps nothing of its own. I'll give the host a sticky flag that abort() sets and only clearAbort() resets. CompileAndRun checks it and raises an EGeneratorError subclass whose message is "Stopped", which the worker already prints. Keeping the state in the host is better than looping abort calls from the window. The owner clears the flag before each run.

The host test should pin down three things. A stop raised from inside showMessage ends the run even though a try/except wraps the loop, and it stops before 'caught' is printed. A stop requested before the compile keeps the next run from compiling, so output is just "Compiling". After clearAbort, a normal run prints again.